The pty benchmark prints the program's processor share during the GO run only as a whole-number percentage, gives it no target, and reports nothing about processor use when Transact runs alone. That leaves no way to tell whether GO with displays is cheap enough, or where the cost goes. The report should state a target of at most 3 % of a core for GO and print the share to one decimal. It should also show the processor time and the number of context switches per frame, and the processor share of the Transact-alone run, so the display overhead can be compared against it.

Today `BenchPty` measures processor time with `CpuSeconds`, which sums user and system time from `getrusage(RUSAGE_SELF)`. It reads that before and after `RunGo(10.0, ...)` and divides the difference by the elapsed wall time from `Timer`. The result is printed as "processor time during GO %.0f %%". The Transact-alone run (`TimeTransactions(5.0, bare)`) is timed but its processor use is not measured. The header comment lists only a frame-rate target for item 2. A share near 3 % rounds to 2, 3 or 4 at no decimals, so the number can't be checked against a threshold that small.

I want four numbers: the GO share to one decimal, processor microseconds per displayed frame, context switches per frame, and the bare Transact share. Per-frame cost separates "the loop is heavy" from "the loop runs often". Switches per frame show whether the program sleeps on the port once per exchange or spins and wakes repeatedly. The same `rusage` call already carries `ru_nvcsw` and `ru_nivcsw`. So instead of a second helper I'll have one function return a small struct holding both seconds and the voluntary-plus-involuntary switch count. That replaces `CpuSeconds`. I need to check that nothing else in the file still calls `CpuSeconds`. If something does, it has to move to the new function's `.seconds`.

For frames I'll take `g_goFramesShown` before and after `RunGo` and use the difference. It's an unsigned 32-bit counter, so the subtraction stays correct across a wrap. I'll clamp the count to at least 1 with `std::max<double>` so a run that shows no frames doesn't divide by zero. The per-frame figures then become the raw totals, which is obviously wrong but not a crash. I should confirm that `g_goFramesShown` counts displayed GO frames and is bumped by `RunGo`. If it counts something else, the per-frame numbers mean something different. `<algorithm>` probably needs to be included for `std::max`, if it isn't already.

The bare share is measured the same way around `TimeTransactions`, with its own before and after readings and its own start time. That way the GO share and the bare share are directly comparable. All of this stays inside the `g_link.openResult >= 0` branch. When the link fails to open, every value stays 0.0 and prints as zero, as `cpuShare` already does now.

One caveat is that `RUSAGE_SELF` covers the whole process, including the pty simulator if it runs as threads in-process. The share is then "the program's" time, as the message already says, not strictly the GO loop's. Switch counts have the same caveat. I'll keep the wording as it is. Also, the GO share's wall-time denominator is read after the second `CpuNow` call, a negligible skew.

The printed lines change. The Transact-alone line gains "processor time %.1f %%". The GO line shows "%.1f %% (target <= 3 %%; %.0f us and %.1f switches a frame)". The header comment gains the 3 % target for item 2. Anything that parses this output would need a look. There's no test harness for the benchmark that I know of. Checking it means a run where the figures are plausible: GO share non-zero and formatted with one decimal, bare share at or below GO, and switches per frame a small positive number.